When a node bound to a table opens the field list beside the editors, and the window is at or near its smallest size, the format bar gets squeezed. Some of its buttons then drop behind the extension button. Every format button the node shows should stay in sight at the window's smallest size, whether the list is shown or not.

Right now placeToolBar works out the bar's room from the caption's right edge plus a 4-pixel gap. It resizes the bar to the smaller of its sizeHint width and that room, but never less than its minimumSizeHint. Nothing stops the editor frames from being narrower than caption plus bar. When the field list takes its width out of the editor splitter, the bar shrinks and buttons fall into the extension menu. The fix belongs in the main window, not in the frame. The frame only has to say how wide it needs to be. I'll move the caption-end calculation into toolBarRoomStart so that placement and the new widthForToolBar query use the same figure: caption end, plus the bar's sizeHint width, plus the 4-pixel right margin.

The main window then raises m_editorPanel's minimum width to cover every frame, adding 2 pixels because the frames sit 1 pixel inside the panel. It also needs openFieldList, which takes width from the tree as far as the tree's minimum allows. The image frame has no caption, so its room starts at 0. A test should shrink the window to its minimum for each node, with and without a table. It should check that every shown button sits inside the bar and that the extension button stays hidden.